Dialogs that put a value stored in tenths into an edit box need one shared way to turn the 16-bit parameter word into text. The word must be read as signed, so that negative settings show as negative and not as large positive numbers. The shared dialog helpers should also follow the project's formatting style, with no change in behaviour.

This file holds the small text helpers that the dialog models share. WithUnit appends a unit string, ScaledCellText formats a scaled value and adds its unit for list cells, and EditableText cuts a cell's text at the first space to get what an edit box starts with. Nothing here formats a bare tenths word for an edit box, so each dialog probably builds that text itself. The risk is that a uint16_t goes into FormatScaledValue without a cast to signed. Then 0xFFFF shows as 6553.5 and not -0.1.

I'll add a helper that takes the uint16_t, casts it to int16_t, and passes it to FormatScaledValue with scale 10. The header comment will describe it as "%.1lf" of the signed value divided by ten. I could reuse ScaledCellText followed by EditableText, but that adds a unit only to strip it again, and an edit box never shows a unit. The edge cases are 0x7FFF giving 3276.7, 0x8000 giving -3276.8, 0xFFFF giving -0.1, and 0 giving 0.0. A test should pin down exactly those strings. Which dialogs should switch to the helper still needs a look.

At the same time I'm applying the formatter's layout to these helpers: loop bodies on their own line and one-line functions expanded. The other dialog files and the shared header get the same treatment, with the access specifiers indented. None of this changes behaviour.